The one-channel minimum/maximum filter allocates a scratch copy as large as the whole region. It then makes two full passes over memory: columns into that copy, then rows from it back into the plane. For the common small vertical radii this costs memory and cache traffic out of proportion to the work. I want small column radii handled without a region-sized buffer, reading the plane once and writing it once. The output must stay identical to the bit with what the filter produces now, for every blend mode, opacity, mask, radius and SIMD level.

Today ExtremumOfOneChannel allocates `work` at rw × rh and runs ExtremeFilterWith over the columns into it with radius ry. It then walks bands of kRowsPerBand rows, sliding each filtered row by doubling with two spare rows and a line buffer. The result goes straight into the plane, or is blended there through BlendRun. The column pass is what forces the plane-sized copy: the row pass overwrites the plane, so the column extremes must live somewhere else first. For a small ry that copy, and the second sweep over it, are most of the cost.

For ry up to a fixed bound I plan to fuse the two passes into one walk down bands of rows. Each band keeps a small ring of doubling levels. Level 0 holds a source row's extremes along the row, made by the existing SlideRowByDoubling. Level j of row y pairs level j − 1 of rows y and y + 2^(j−1). The full window 2ry + 1 is then two overlapping runs of the largest power p that fits. This is sound because the extreme of a rectangle equals the extreme of its rows' extremes in any order, so it matches the strip pass exactly. Each level needs only a few rows. Level 0 keeps 2ry + 1, because border rows walk their shrunk window back from level 0. The top level keeps 2ry + 2 − p, and the levels between keep 2^j + 1. With the bound at 16, p reaches 32 and the top level is 5, so a small fixed array of level offsets is enough.

A row is emitted once t reaches i + ry, or at the last plane row to flush the rest. Every read of rows up to t happens before its write, so writing into the plane in place is fine within a band. Across bands it is not: a band reads ry rows past each of its edges, and the neighbour may already have overwritten them. I considered keeping the region copy just for this, but a small aside buffer is enough. Before any band writes, a parallel step copies the first ry rows of every band but the first and the last ry rows of every band but the last into 2ry slots of its own. The walk then reads halo rows from those slots instead of the plane.

The band height is the largest of ry, kRowsPerBand and about rh / 32. Capping the count near 32 bounds the per-band rings in memory, and making bands at least ry tall means a halo never spans more than the neighbouring band. The last band can still be shorter than ry. The copy guards its first rows with min(first + ry, last), and the walk clips its range to rh − 1, so the short band's missing slots are never read. Rows within ry of the plane's top or bottom get k = min(ry, i, rh − 1 − i). When k is zero the row is a plain copy of level 0. When k is between zero and ry it is folded row by row over 2k + 1 level-0 rows, alternating through the spare rows a and b so the final pair lands in the output row.

The negative-radius clamp for both rx and ry moves to the top of ExtremumOfOneChannel, so the new path and the threshold test see clamped values. The strip path then passes ry directly. ry = 0 must work too: top is 0, level 0 keeps one row, and no aside copy is needed. Replace mode (mode 0, opacity 255, no mask) writes straight into the buffer; every other case builds the line and blends it.

The doubling test should pin down the threshold and the short last band. I will add radii with column radius 13, 15 and 16 at or below the switch, plus 17 to keep the strip path covered. The tall 300- and 260-row cases check these against the literal windows at every SIMD level.